When the communication manager daemon starts from the sample configuration and no IAM service address is set, it does not stop at once with a clear error. It waits out the whole dial timeout on a channel that has no target. Other bad set-ups, such as a working directory the daemon cannot write to, should also end quickly with a fatal log line that names the cause. Operators should see right away what is wrong in their configuration, and no stray files should be left behind.

Today Client::New checks only that the sender is not nil before it opens channels. An empty iamPublicServerUrl or iamServerUrl goes straight into a dial. The dial can never succeed, so the daemon sits until the dial timeout and then reports something vague. I want New to reject each empty address before any dial, with a message that names the option: "no address of the IAM public service: iamPublicServerUrl is empty", and the matching one for iamServerUrl. I check the public address first because the sample configuration lacks both. This is better than lowering the timeouts, because a short deadline would also cut off real but slow peers.

In the IAM client tests I loop over both fields with very long timeouts, so that a dial would make the bounded call fail. I also assert that the peer records no new calls. The old 300 ms and 500 ms deadlines are too tight for the dials that must succeed first on a busy machine. I raise them to one shared must-fail constant of 5 s.

For the daemon I add an end-to-end test. With an empty IAM address, the daemon must exit with code 1, log the fatal line with that cause, and write nothing to stderr. For an unwritable working directory, the lock file open must fail with "Permission denied" and leave the directory empty. Root bypasses permissions, so as root I chown the directory to uid 65534 and run the daemon under setpriv with dac_override and dac_read_search dropped from the bounding set. For other users I make the directory read and execute only, and restore its permissions afterwards.